Tests that drive the program through the virtual terminal can only inspect what is on the visible screen right now. Text that scrolls off the top is lost, and there is no way to check whether a cell is drawn bold. We want tests to be able to read the scrolled-off lines, oldest first, and to query boldness at a cell. That way output longer than the screen and emphasised text can be asserted on.

VirtualScreen wraps libvterm and registers screen callbacks for property changes and the bell. It exposes text, colours (including blink) and cursor state for the live grid only. Nothing is hooked to sb_pushline, so when a row leaves the top, libvterm discards it. To keep those rows I add a pushline callback. Like the existing property callback, it goes in as a lambda forwarding to a static member, OnScrollOff. It turns the row's cells into UTF-8 text, treats empty cells (chars[0] == 0) as spaces, trims trailing blanks, and appends the result to a vector. Storing plain strings matches how tests already compare text. It also avoids keeping cell structs alive beyond the callback. Boldness is a one-line read of attrs.bold through the existing CellAt helper, mirroring ColorsAt.

Edge cases follow. An all-blank row trims to an empty string, because find_last_not_of returns npos and npos + 1 wraps to 0. Only the first code point of each cell is kept, so combining characters are dropped, the same as ColorsAt ignores them. The header needs <vector>. A test should print more lines than the screen has rows and check the scrollback order and trimming. It should also write bold text and check BoldAt.